When a class has no monitor yet (or no head teacher), the pick dialog still opens with its first row selected. Pressing Enter or 选定 then picks that person without the operator meaning to. With no current pick, no row should be chosen at the start. Enter on the cell should also open the list, just as a double-click does.

Today TPickDialog opens its list and moves to the row of currentKey only when that key is positive. Otherwise the grid keeps whatever current row the view gives it after OpenData, which is the top row. The test expects this and asserts CurrentRow() == 0 "without a monitor". That default is the bug: an accidental Enter confirms a person. The plain fix is to clear the grid's selection model right after OpenData and before looking for currentKey. The existing lookup can still set the current index when there is a key, and the focus call stays. I don't want to special-case the accept button. Having no current row means "nothing picked" falls out of the normal path, as long as accepting with no row is already treated as picking nobody. That still needs a look.

The test should show that the monitor list now starts at CurrentRow() == -1. It should open the dialog by setting the cell current and pressing Return instead of double-clicking, so the Enter path is covered too. Closing must still leave EditingRow() at -1 and HasChanges() false.